The simulated coupler can misbehave only at random, so a test cannot say "lose the second answer of this module" or "let this module stay quiet for a while, then answer everything at once". That is exactly the case a burst of commands needs (saving several rows of one IO-Link port, or taring both channels). The checks also cannot tell which request a sent reply was answering. Short IO-Link replies carry only a fixed module byte, so replies to different rows of one port look alike. I want targeted loss, a hold-then-flush mode, each sent reply tied to its request, and short replies that echo their row.

Today `SimCoupler::answer` applies only seeded faults: a random loss percentage, a random delay, and possibly a doubled copy. The send time is pushed past `m_relayed[module]` so a module keeps its order. A test can silence a module completely with `setSilent`, but cannot lose one chosen answer or build up a backlog. Burst scenarios need both. With several saves queued on one port, the test wants a particular reply missing, or all replies arriving back to back. For that I will keep, per module, a list of answer ordinals to lose and a counter of answers since the list was set. I will also keep a time before which the module puts nothing on the wire.

The ordinal check goes after the early `place(...); return;` path in `answer` and before the random loss. Only answers that reach the faulty path are counted, and a deliberate drop always wins over chance. Resetting the counter when the drop list is set makes the ordinals count "from now on", which is how a test naturally thinks. The hold fits into the existing ordering expression: the send time becomes the largest of now plus delay, one after the last relayed answer, and the hold time. Everything held then comes out in order at the release point, as the order rule promises, with no separate queue.

The harder need is attribution. The harness used to keep a single flag saying that a copy had been taken, after which the line and the module disagree by one. With bursts that is too coarse. The checks have to know, for every reply that went out, which request it answered. So `takeRequest` will record the exact bytes consumed in each branch: download chunks, plug and IO-Link frames, the I/O poll, text requests, and the M, R, G and download-start commands. It stores them in `m_request` just before answering. `place` captures that value when it schedules the answer and carries it through `Due` into `Sent`. Noise and unasked sends have `askedAt` below zero, so they get an empty request and the harness can treat them as answering nothing. Capturing at `place` time matters, because the answer may go out long after later requests have overwritten `m_request`.

Short IO-Link replies have a related gap. `answerIoLink` writes `IoLink + 1` into the slot after the port, and `tagOfFrame` decodes that slot back into a module. The module is always IO-Link on this path, so the byte carries nothing. I will let the reply echo the row byte from the request instead, or zero if the request is too short to hold one. `tagOfFrame` then always tags a short reply as IO-Link. I also raise the minimum payload it accepts from 3 to 4 so it never reads past what a short reply carries.

In the matching header I add the `request` field to `Sent` and `Due`, the new arrays, and the `dropAnswers` and `holdAnswers` setters. I also update the class comment to describe the new fault kinds. The test side replaces the copy flag with per-request bookkeeping and needs the request on each `Sent`. The remaining edits in this file are line reflows.

Tests should pin down several things. A dropped ordinal never reaches the wire, while the answers on either side of it still do. Answers held for some milliseconds all leave at or after the release time, in request order. Every `Sent` for an asked module carries the request bytes it answered, even when a later request was read before it went out. A short IO-Link reply to a row save comes back with that row and decodes to the IO-Link tag.